Failures that happen outside the document, such as an office server that will not start, are reported in the same plain message box as ordinary notices. These failures should appear as warnings with the exclamation icon, so the user can tell them apart from routine information.

Today QtUiServices::Message builds a QMessageBox with the "Tarnix" title, the text, and the buttons mapped from MessageButtons. It sets no icon, so a warning looks exactly like any other notice. The base UiServices is gaining a virtual Warning that falls back to an OK Message. The Qt class needs to override it, otherwise its warnings lose the icon. Warning has to be declared in the header as an override. I also want a private Show that takes a warning flag, with Message and Warning both delegating to it. That way the button setup, the default-button logic and the Chinese button labels stay in one place and are not copied into a second method.

A warning is always OK-only. Because of that, the existing check that skips setDefaultButton when buttons is Ok still applies. Message must behave as it does now, with no icon. ScriptedUiServices records each warning and also passes it through Message. A test can therefore check that a warning appears in both warnings and messages, with OK buttons.